The editor gives me no way to mark a place in a long text and come back to it later. Go To Line works only if I remember the number, and searching works only if I remember a word. I want a single bookmark. Ctrl+F2 should set it on the caret's line. Pressing it on another line should move it there, and pressing it again on the same line should remove it. F2 should jump back to the bookmark. The marked line should be visibly tinted. Both commands should also be in the context menu. A newly loaded or reset text must not carry over the previous text's bookmark.

Right now the editor's navigation is Go To Line, Find and Find Next. The context menu lists those, and keyPressEvent handles F3 itself before falling through to the Ctrl shortcuts. Nothing remembers a position across edits. A stored line number would go stale as soon as lines above it are inserted or deleted. Scintilla markers, by contrast, move with their line.

So I'll define a marker of type QsciScintilla::Background in the constructor and tint it light blue with setMarkerBackgroundColor. That way the line itself is highlighted, and I don't need a margin. The marker number is a class constant, BookmarkMarker = 1. I could have kept an int in the class and redrawn it by hand, but that would need edit tracking that Scintilla already does.

Since there is only one bookmark, ToggleBookmark reads the current bookmark line, deletes every instance of the marker, and re-adds it on the caret line unless that was the old line. Deleting everything first keeps the "only one" rule true, even if something ever leaves two markers behind. BookmarkLine asks SCI_MARKERNEXT from line 0 with the mask 1 << BookmarkMarker. That call returns -1 when no marker exists, so adding 1 gives a 1-based line, or 0 for none. This matches the 1-based GoToLine used elsewhere. GoToBookmark returns false when the result is 0 or less; otherwise it calls GoToLine and returns true.

For edge cases: resetDocument clears the text with SCI_CLEARALL, but I'm not certain markers on line 0 survive a clear. So I delete the bookmark marker there explicitly, right after clearing. That covers new and loaded files, assuming loading goes through resetDocument, which I'd still confirm. In keyPressEvent, F2 with no modifier jumps and Ctrl+F2 toggles, and both return early. Shift and Alt combinations fall through as before. In the context menu, the Go To item is disabled when BookmarkLine() is 0. It uses a lambda because GoToBookmark returns a bool. Toggling stays allowed even in read-only mode, since the marker doesn't touch the text.

The header needs the constant and the three public methods, with a comment stating the one-bookmark semantics and the 1-based/0 convention. The test should check that a fresh document reports 0 and that GoToBookmark fails. It should toggle on line 40 and then on line 77, and check that the bookmark moved to 77 rather than duplicating. It should jump from line 1 and confirm the caret landed on 77. Toggling on 77 again should bring it back to 0. Finally, it should set the bookmark again, load another file, and expect 0.